The checker wrongly reports rule violations for runs of the correct barbershop when many customers share one ID. We have two saved logs where ten customers are all called "a", and the judge calls them broken even though the shop is correct. Namesake runs of a correct shop should never break a rule, and this needs a regression test so it stays fixed.

The comment I'm writing says the false verdicts come from a reading that kept only a ranked few sharings of the namesakes' lines. That points at how the reader or judge matches the lines of customers who share an ID. With ten customers all named "a", the possible pairings multiply. If only a top-ranked handful are tried, the true one can be dropped, and a correct run then looks broken. The actual fix lives in the reading or judging code and still needs a look there. Here I pin the behaviour with the two saved logs, ten-called-a.jsonl and ten-called-a-2.jsonl, under tests/trace/logs.

The test reads each file through BARBERSHOP_SOURCE_DIR, which the build probably has to define for this target, so I should check that. It parses the file with readLog from trace/reading/event_log.h, asserts the parse succeeds with the error as the message, and expects verdictOf to hold. When the verdict fails, the message names the file and the first broken rule's text, so a regression says which log and which rule. I use a file stream and a stringstream because readLog takes text. Real recorded logs are better than synthetic ones here because they are exactly the runs that tripped the judge.